The optimized GIF writer can produce a worse frame than the best it already has. When a frame's choices match a pattern measured earlier, the coder re-encodes the frame and keeps the result without checking it, so the file can grow. The planner's memory check also counts only the five screens and ignores the per-pixel working data, so large animations can pass the check and then run out of memory. Optimized output should never be larger than the best found, and oversized animations should be refused up front. The byte output should otherwise stay the same.

In the pattern-reuse branch, when a stored pattern has the same codeSize and choices, I resize frame.data to p.dataSize so that Cost(frame) uses the size measured earlier. If that beats best, I clear the data, call Encode, and move the frame into best without checking it. Encode starts with the plain LZW coding. If best is non-empty and that first coding is more than a sixteenth longer than Cost(best), Encode returns and skips the windowed ways of clearing (1024, 4096, 16384). The stored dataSize came from a run that tried those other ways. Since then best may have shrunk, so the early return can now fire, and the re-encoded frame can end up longer than best. It still replaces best, and the frame gets bigger.

To fix it I add a flag to Encode, everyWay, defaulting to false. It turns off the early return so the reuse branch tries every way, as it did when the pattern was measured. After encoding I compare Cost(frame) with Cost(best) again and keep the frame only if it is actually shorter. I could drop the early return entirely, but it saves time in the ordinary path and is correct there, so the other callers keep the default. The second comparison is needed even with every way tried, because the estimate from p.dataSize is only a prediction. When best is empty, both conditions accept the frame, as before.

The memory check in PlanAnimation multiplies width by height by sizeof(Shown) times five and compares that with CXIMAGE_MAX_MEMORY. Per the planner's own accounting, it also holds a frame's needs, colours and choices, plus relabelled choices for each table it tries, at most five. So per pixel I count sizeof(PixelNeed), one more sizeof(Shown), and sizeof(Choice) six times, and compute pixels in uint64_t as before so the product cannot overflow. The coded frames are not counted. Their size depends on the data, so a shortage there has to fail the writing later. I say so in the comment and won't pretend the check covers it. Some frame sizes that passed before will now be refused, which is the intent.

The third change is structural. The header, graphic control extension and image descriptor are written by hand here, with a local PutWord. I move that into gifblocks helpers (Header, GraphicControl, ImageDescriptor) so the same block layout can be shared, and drop PutWord. The output must stay byte-identical. I need to check that the helpers write "GIF89a", little-endian words, the background index and aspect bytes as zero, the 0x21 0xF9 0x04 prefix and the trailing zero, and the 0x2C separator. The delay is passed as uint16_t(frame.delay & 0xFFFF), which produces the same two bytes the old code took with & 0xFF and >> 8. The flag and transparent-index expressions carry over unchanged.

I also have to confirm that PixelNeed and Choice are visible where PlanAnimation is defined, and that nothing else in the file still calls PutWord; WriteTable writes its table directly.

For tests, the key case is a frame that hits a stored pattern after best has become shorter. The result must never be larger than best, and best must be unchanged when the re-encoding loses. A size-based case should show dimensions just over the new per-pixel bound being refused. And optimized files written before and after the refactor should compare byte for byte.